When a large answer is shown in the result pane without styling, its body cannot be folded, because nothing ever gives that document fold levels. Answers too big to style should still fold like smaller ones, and the piecewise-filled path should behave the same as the whole-text path.

Today DocumentFiller is built from just the CodeEditor and calls StartDocument(expected) with the defaults, so every document it fills is treated as plain text. StartDocument only cares whether the expected size is within styledUpTo. It picks SC_DOCUMENTOPTION_STYLES_NONE above that, and then the lexer never runs on the document. The lexer is also what sets fold levels, so a large answer ends up with no folding at all. The editor side now accepts a DocumentText kind and works out levels while loading when the document is unstyled and holds an Answer. The filler has to pass that kind through.

I give DocumentFiller a DocumentText kind defaulting to Plain, keep it as a const member, and forward it to StartDocument along with StyledTextLimit. The default leaves other callers unchanged. PreparedResult constructs the filler with Answer.

A test should pin down that a filler marked Answer, with a body above the limit, produces a document that ends up with fold levels. It should also check that a Plain filler stays as before.